Exporting to a folder or file whose name has characters outside ASCII, such as a Chinese folder name on Windows, should work, but today it does not. The program carries every path as a UTF-8 string. At the points where those strings become file system paths, they are read in the system's narrow encoding, so the names do not survive. The workbook export, the replace-on-save step and the cleanup of leftover part files should all handle such names. The saved file should land at the name the user chose.

The replacing file keeps `target_` and `temp_` as std::string holding UTF-8. It turns them into paths through std::filesystem::path's narrow constructor, implicitly in some calls and explicitly in others. That happens in is_symlink, canonical, the local `target` path, RenameFile, RemoveFile in the destructor, and the parent_path used for SyncFolder. It also passes the raw strings to WriteRefusal and RegularFilePermissions. On Windows the narrow constructor reads bytes in the active code page, not UTF-8, so a name like 医疗器械 becomes a different path. That is probably the cause of the failed export.

I will call one conversion helper, PathFromUtf8 from platform/utf8_path.h, at each point where a string becomes a path. I will not switch the members to std::filesystem::path. `temp_` is filled by CreatePartFile and handed to ReleasePartFile as a string, and the callers deal in strings too, so keeping strings and converting at the edge disturbs the least. In Open I build `target` once and pass that path to WriteRefusal and RegularFilePermissions. That means those calls take the path rather than the string, which I still need to check in their declarations. The symlink branch stores `resolved.string()` back into `target_`. On Windows that is again the narrow encoding, so a linked target with a non-ASCII name may still round-trip wrongly. I should look at whether utf8_path offers the reverse conversion.

Other callers need the same treatment: RemoveStalePartFiles at startup, OfferedPath, FirstWritableFolder, and the skin path, which should use plain UTF-8 from QDir::tempPath(). A test should create a folder with a non-ASCII name and export a workbook into it. It should check that no message appears and that the file read back is a zip.